The headers are hand-aligned. Inline one-liners and trailing comments are padded with extra spaces into columns, and some empty bodies are written `{}`. Any edit to a neighbouring line breaks those columns, and review diffs fill with whitespace noise. The code should follow one automatic formatting style, so layout stays consistent without hand work.

In this header, `perform` and `undo` are one-line bodies padded with extra spaces so their bodies line up, and `descriptionFor` carries the same extra padding before its brace. The files changing alongside show the same habit: getters padded into columns, trailing comments pushed to a common column, and an inheritance list indented by hand. Nothing enforces this alignment, so it decays. I want the layout to come from the formatter's rules and not from someone's eye.

So I apply the formatter and accept its choices rather than tuning rules to keep the old columns. Under it, `perform` and `undo` become full multi-line bodies. The single-line `descriptionFor` stays on one line but loses the padding. Behaviour must not change. The only check is that the project still builds and the existing tests, such as the undo test for sliced loads, still pass. There is nothing new to test.